The CUPS printing test, which starts its own cupsd with a cups-pdf queue and checks that an order prints as a one-page PDF, has grown wordy. Its PDF search, its permission setup and its shutdown of cupsd take more lines than they need, and some messages and comments run long. Tighten the test so it reads in a glance, in line with the tidying going on in the other test files. It should keep checking exactly what it checks today. It should also fail loudly, rather than silently, if the temporary folder cannot be opened up for the lp user.

The test looks for fresh PDFs in three folders: the user's folder under /var/spool/cups-pdf, the ANONYMOUS folder there, and PDF in the home directory. It walks each one with a QDirIterator and keeps every file whose modification time is at or after beginn. A separate local holds the user name, and there is an explicit hasNext/next loop. QDir::entryInfoList with the same "*.pdf" filter and QDir::Files gives the same non-recursive listing. Because it hands back QFileInfo objects, I can test lastModified directly and collect filePath(). The loops then fold into two nested statements with no braces. A missing folder yields an empty list, just as the iterator yields nothing, so a run where cups-pdf writes to only one of the three places still works.

For the folder names I build the paths with QString from the raw pw_name and pw_dir, falling back to an empty string when getpwuid fails. That drops fromLocal8Bit. The test already insists on running as root, so the name and home directory are plain ASCII in practice and the conversion does not matter here.

The permission step is the one place where behaviour improves. It currently calls QFile::setPermissions with a long OR of seven flags and ignores the result. If the QTemporaryDir stays at 0700, the filters that run as lp cannot reach the spool. The job then dies somewhere far from the cause, and the test only notices when QTRY_VERIFY times out after 60 seconds. I'd rather call chmod with 0755, which is the same mode spelled the way everyone reads it, and wrap it in QVERIFY so a failure stops initTestCase at the right line. That needs sys/stat.h, and QFile::encodeName gives the path in the local encoding for the system call.

In the cleanup, the current code checks the process state, terminates, waits up to 10000 ms and kills on timeout. I can call terminate unconditionally: on a QProcess that is not running it does nothing. Right after terminate, the state is still Running until the process exits. So testing state() != NotRunning together with a failed waitForFinished(10000) before kill keeps the same sequence in one condition. If cupsd never started, the state check short-circuits and nothing waits. The spool cleanup through neuePdfs stays in front of it, unchanged.

The remaining edits are wording. The QFAIL about missing CUPS only needs to point at scripts/setup.sh, not list the package names. The comment before the file-name check can say in one sentence that cups-pdf names the file after the job title and that the text cannot be read back because the PostScript route drops font encodings. That second point is why the assertion looks at the file name for "Rechnung_4242" rather than at pdftotext output.

No new test is needed, since the assertions themselves stay put. The job still has to show up within 60 seconds, with a name containing Rechnung_4242, and pdfinfo still has to report exactly one page. What I should check is that the test still passes as root with cupsd available. A chmod failure now has to fail in initTestCase, and the cleanup must neither hang nor complain when cupsd has already exited.